On slower machines the game runs below a playable frame rate because the 3D scene is always drawn at the full window resolution. Players should be able to draw the scene at a lower resolution, either as a fixed scale or adjusted automatically toward a target frame rate ("RenderScale=auto"). The HUD text should stay sharp.

Today the App header holds the window mode, the framebuffer size and the screenshot writer. Nothing decides what resolution the scene is drawn at, so the renderer always draws at window size. The renderer is gaining a scene scale with a lowest value of 0.25. It keeps full resolution when the G-buffer dump or pass timings are on. The App has to choose that scale at start-up: leave it alone when the renderer keeps full resolution, apply a fixed value from the setting, or create an automatic controller only for "auto". I keep the controller as a unique_ptr that is empty unless auto is chosen, which makes "is auto on" a plain null check.

The controller needs real frame times, but only for frames where the scene was actually drawn. Paused frames and message screens would distort the measurement. So I keep m_LastSceneShown and set it negative after any other frame, which means the first scene frame after a gap is never timed. A window resize should restart the controller. The learned scale is remembered at exit. The scene percentage still needs to be fed to Controls for the on-screen read-out. A test should check that frames at half scale and at the auto-settled scale render correctly.